Two problems in the edit controls. Overwrite typing works on single UTF-16 units, so typing over an emoji, or typing an emoji, splits the surrogate pair and leaves the caret in the wrong place. In the number edit, a number written with the other decimal separator ("12,75" in a point locale) has its separator silently dropped and becomes 1275. Text that holds no number, or one too large for a double, is quietly taken as some value instead of being refused. Number edits should read the other separator as meant, and refuse text that is no number with the range warning.

Overwrite typing in MX_standard_edit::overwrite calls overwriteText with the text, selection and key, and then puts the caret at GetSelStart() + 1. That assumes exactly one unit was replaced and the key landed at the selection start. Once overwriteText takes a character beyond the basic plane whole, that no longer holds. It may step back over the high half of a pair, or it may decline the low half of a typed pair so that the second unit goes in behind the first. So only overwriteText knows where the caret belongs. I am giving it an out parameter, caret, and setting SelStart from that. MX_multi_edit::KeyPress and MX_combo::KeyPress use the same caret + 1 pattern and need the identical change. Recomputing the position in each caller would just copy the surrogate logic three times.

For the number edit, remove_empty_places has two paths. When the char range lacks the locale separator, it cuts the text at the first separator it finds. Otherwise it keeps only the characters in the range, so the other separator simply disappears. That is why "12,75" becomes 1275 under a point locale. In that second path I want to count both separators. If there is exactly one and it is the other kind, I replace it with the locale one. If there are two or more of either kind in total, as in "1,2.3" or "1.234.567", the text is ambiguous and I flag it as no number, rather than guessing at thousands grouping. The other separator is only defined for ',' and '.'; under any other locale separator its count is zero, and only the locale separator itself is counted.

update_value takes the longest leading part that strtod accepts. Today it leaves 0 when nothing parses and keeps infinity when the digits overflow. I will track whether a parse was found at all, and treat a non-finite result as no number, keeping v at 0. I record all of this in a member flag, textIsNumber_, set true at the start of remove_empty_places, so the pair of calls always carries a fresh verdict. Its declaration in the header still has to be added. set_text then calls set_value only when the text is a number, so bad input is not silently replaced by 0. One thing needs a look: an empty text also finds no parse, so it is flagged too. I need to check whether that matters where check_value is reached with an empty field. I also need to confirm that get_value runs the same cleaning, since check_value reads the flag right after calling it.

In check_value the early return for "no range" (min_ and max_ both 0) currently comes right after the OnPerformCheck hook, so a non-number always passed. I move the non-number check ahead of it. Such text is refused with the too-low message when the text starts with '-', and with the too-high message otherwise. The bound shown is min_ or max_, or -DBL_MAX and DBL_MAX when there is no range, and check_value returns false. This reuses the existing range messages instead of adding a new string.

Printing DBL_MAX with "%lf" would give a digit string of about 300 characters. rangeMessage will therefore switch to "%g" when the magnitude is 1e15 or more, and keep "%lf" for ordinary bounds so existing messages stay unchanged.

Tests should cover overwrite cases with emoji: a letter over an emoji, an emoji over a letter, an emoji over an emoji, at the end, a selection ending inside a pair, and a caret between the halves. Each should check both text and caret, across the line edit, memo and combo. For numbers, the parsing table should show the comma read as the point and the reverse, including negative values and a leading separator. The range test should show that two separators and an overflowing value are refused and keep the focus.